Every posting line spells out its own debit or credit marker inside the account text, "（借）" or "（贷）". So an expense account has to be passed twice, once with each suffix, just to debit it and later credit it. The aim is to name each account once and state its side when the line is posted. That removes the duplicated strings and the risk of the two suffixed copies disagreeing.

Today PressExpense takes an ExpenseTexts with a debit string and a separate closingCredit string. Both hold the same expense account, one with "（借）" and one with "（贷）". Fixed lines such as "应交税费-应交增值税（借）", "银行存款（贷）" and "本年利润（借）" also carry the side in the text handed to p.Line. The side is really a property of the posting, not of the account name. Because of that, a caller can pass mismatched accounts for the debit and the closing credit without anything catching it.

I'll post through p.Debit and p.Credit with bare account names. ExpenseTexts then shrinks to one account field plus closingHeading. The early return for an empty closingHeading stays, so the case with no closing entry behaves as before.

Every caller that builds ExpenseTexts needs updating to the new field, and the other forms move the same way. I still need to check that Debit and Credit render the markers exactly as the old suffixes did. A test should pin the printed output of an expense with and without a closing entry, so the text is unchanged.